When the tray icon ends up in the wrong place, or in none, there is no way to see which notification area was picked, when the bus watcher or the X11 tray came and went, or whether icons were really shown. Users and maintainers need an opt-in diagnostic log so such failures can be traced without rebuilding.

The Qt bus side of the notification area currently goes through its steps silently. QtNotifyArea::add shows the icon and emits iconShownChanged. hostGone and hostBack drop the icons, flip m_available and call updateAvailability. None of them say anything, so a report of a missing or duplicated icon gives nothing to work from. I am adding a shared logging category, lcNotifyArea, that is off below warnings unless QT_LOGGING_RULES enables tarnwick.notifyarea.debug. I prefer this to plain qDebug because users can switch it on at runtime and it stays quiet by default.

In this file I log three things. After show() I log the icon id together with entry.icon->isVisible(), because what Qt actually reports matters more than the fact that show() was called. I also log the watcher going and coming back. These messages line up with the ones the selector, the probe and the XEmbed side emit, so one trace shows the whole handover. The messages must not change any behaviour. The thing to check is only that they appear when the rule is enabled and are absent when it is not.